The overview panel's picture export and the waveform timeline's picture export each carry their own copy of the same save logic. Both pick SVG or PNG from the file suffix, render into memory, and replace the target file. The copies can drift apart in error messages, suffix handling or file replacement, and any fix has to be made twice. I want one shared implementation behind both exports. What users see should not change: same formats, same SVG titles, same error texts, and the same refusal of suffixes other than .svg and .png.

Today TOverviewPanel::WritePicture lowercases the path's suffix and opens a QBuffer. For "svg" it drives a QSvgGenerator with kPictureSize, a matching view box and the title "Recording overview". For "png" it paints a QImage in Format_RGB32 and saves it as PNG into the buffer. Any other suffix gives the ".svg or .png" error. Finally it calls ReplaceFile and turns an EZorError into "path: text". SaveEpgTimelinePicture does the same steps, but with a computed size, the title "Waveform timeline" and DrawEpgTimelinePicture as the painter.

The real differences are only the size, the title and the drawing callback. So I'm lifting the timeline function's body into WritePictureFile(path, size, title, draw, error), taking the draw step as a std::function<void(QPainter&)>. SaveEpgTimelinePicture then computes its size and passes a lambda. WritePicture passes kPictureSize, "Recording overview" and a lambda that fills the area white and calls Paint with the caption. I could have added a virtual draw hook or a small interface instead. But the two callers are a free function and a panel method, and a callable keeps the helper free of any class coupling. The helper has to be declared in a header the overview panel can include; that header and its include line still need a check. After the move, the panel file no longer needs FileReplace.h, ZorErrors.h, QBuffer or QSvgGenerator, and I'll drop those includes.

Edge cases stay as before. An uppercase suffix still matches because it is lowercased. An unknown suffix still fails before anything is written. A failed QPainter::begin on the SVG generator, or a failed PNG encode, still returns the same messages, and file-replacement errors are still reported with the path. Tests should export both pictures as .svg and .png and check the SVG titles, that an .SVG path is accepted, that a .jpg path is rejected with the existing message, and that no file is created on failure.